The test sources are formatted by hand and it shows. Some braced initialisers have a space before the brace and some do not, function bodies open their brace on the same line in some files and on the next line in others, includes are not in sorted order, and long QTest data rows run well past the usual line width. Every edit then drags unrelated whitespace churn into review. I want the test files brought into line with the project's agreed formatting style so that running the formatter over them changes nothing. No test's behaviour, data or expected text may change.

This is whitespace and layout only, so I need to be clear about what must not move. In this test file the constants Smile and Flag, the language data rows, the failed-load data rows, the "No errors have been made yet." comparison and the colour table in the solution picture test all carry values the tests depend on. The formatter may rearrange them but must not change them. Every string literal, byte array and column value has to stay exactly as it is.

Compared with the formatter's style, the file has three kinds of drift. Braced initialisers such as the std::vector constants, the QStringList in the QCOMPARE and the QHash of colours are written without a space before the brace. Several QTest::newRow chains sit on one long line or use a hand-made continuation indent. The colours QHash packs several pairs onto each line. Once the style is applied, braced lists get a space before the brace, the QHash gets one pair per line aligned under the opening brace, and the long rows are wrapped. The other test files have the same problems, plus unsorted includes, opening braces of function bodies on the same line, and empty constructor bodies written as {}. So I will run the formatter over all of them instead of fixing this file alone.

I could hand-edit only the worst lines, or fence the data tables off from the formatter so they keep their tabular look. I prefer to accept the formatter's output as it is. Fenced regions drift back into inconsistency, and partial hand fixes would leave the formatter's check noisy. The cost is some awkward breaks. The formatter breaks between two adjacent string operands in a << chain, so a row like "recent file vanished" ends with a lone << "" on its own line, and the language rows split before the title string. That looks odd but it is stable, so I will leave it.

There are edge cases to check by eye. In the "51 wide" and "60 high" rows, the header literal plus QByteArray(...).replace(...) must stay one operand. Wrapping happens around the << operators, so the concatenation is untouched. The same applies in another file, where a QStringList entry is built from two adjacent literals: only the indentation of the second piece changes, and the two still join into one string. The message "An error has occured while opening this file." keeps its spelling. It is compared against what the program actually shows, so correcting it in the test alone would break the test. Any wording change belongs in a separate change.

Include reordering in the other files, such as QPushButton before QRadioButton and SizeDialog after PreviewView, is probably harmless because each header should stand on its own. Still, it is worth one full build to be sure no header relied on being included after another.

No new test is needed, because the behaviour does not change. What needs pinning down is that nothing moved. The full test build should compile and every test should pass with the same data row names as before, and the formatter run in check mode over the test sources should report no differences. A quick skim of the data-driven tests' row names in the output will confirm that no newRow label was altered while it was being wrapped.